In step three of questionnaire creation, a view with many groups puts up to thousands of controls on screen at once. That makes repainting slow, because the windowing library pays for every control that may need painting. Only groups near the visible part of the scroll box should cost repaint work. Whatever is in sight must still paint correctly, however far the box is scrolled.

Today every group box in m_grupos stays fully live for painting, whether it sits near the scroll box's viewport or far below it. For each control that may need painting, the library walks its parents and siblings, so a large view pays that walk thousands of times. My plan is a GruposALaVista method in the class. It keeps updates enabled only on group boxes whose geometry falls within roughly one viewport height above and below the visible window. It runs on the vertical scrollbar's valueChanged and rangeChanged signals, and once after CB_DimensionSelect has finished a view.

While CB_DimensionSelect is still placing groups, their geometries are not final, and range changes fire part-way through. So I add an m_colocando flag, set through a scoped rollback during layout. GruposALaVista returns early while the flag is set and runs once layout is done. It skips groups with no Caja, and it only calls setUpdatesEnabled when the state actually changes. A test should build a subdimension taller than the box and switch to view 0. It should then scroll to the maximum and back to 0, and check that every checkbox intersecting the viewport has updates enabled.